When a host or client leaves a game while a ROM offer sent by DCC has not been accepted yet, the offer stays live. No File Transfer window is open yet, so nothing cancels it. The listening port keeps taking connections until the accept timeout runs out, and a late connection can still open a transfer window for a game that is already gone. Leaving, closing, kicking or losing the partner should end the transfer in any phase, including an offer nobody has taken yet.

Today the lobby code ends a transfer by calling its own CloseTransferWindow wrapper. That wrapper only forwards to transfer::CloseTransferWindow when program.windows.transfer is set. The transfer side cancels the running transfer only inside its window-close path: it cancels the wait timer and calls t.cancel->Cancel(). The window opens only in OnSendAccepted or OnReceiveConnected. So during the listening or connecting phase there is no window, the wrapper does nothing, and the worker waits on until acceptTimeout.

I'll pull the cancel logic out of CloseTransferWindow into a private CancelRunningTransfer. Then I'll add a public EndTransferWithGame that closes the window if one is open and otherwise cancels directly. I prefer this to making CloseTransferWindow cancel unconditionally, because "close the window" and "end the transfer because the game ended" are different intents. I'll delete the lobby wrapper and its declaration, and switch every caller to transfer::EndTransferWithGame. That covers CloseOwnHosting, HostCancel, HostClientLeft, JoinCancel, ClientGotKick and ClientHostGone, so the lobby files now include transfer/Transfer.h.

There is a race at the edges. The connection can complete just as the cancel is requested, and then the accepted or connected callback may still run on the main loop. OnSendAccepted and OnReceiveConnected should return early when t.cancel->Cancelled(), so no window opens and the worker ends the transfer. I'm assuming the worker tears down on cancel; that path is worth a look.

A test should offer to Bob with a long acceptTimeout and assert the phase is Listening. It then calls EndTransferWithGame and pumps until idle. It should check that no transfer window is open and that connecting to the offered port fails.